The shared database connection (dbConnection, hasDbConnection, setDbConnection, closeDbConnection) lives with the shell's database setup code. Other subsystems and tests that only need the connection have to depend on shell-level code to reach it. The shared connection should be reachable from the platform database layer instead.

Today the shell-side database file owns an anonymous-namespace holder() that returns a function-local static unique_ptr<Connection>. OpenDatabase() assigns to it directly, and dbConnection(), hasDbConnection(), setDbConnection() and closeDbConnection() are declared in the shell header next to OpenDatabase(). Any subsystem that wants the process's one connection has to pull in that shell header, which also brings along the password and table-creation helpers. I am moving the holder and the four accessors into the Connection implementation. Their declarations go into the header that declares Connection (platform/Database.h), so that header is all a caller needs. I keep the function-local static rather than a namespace-scope global, so the holder is created the first time it is used and there is no static-init-order risk.

OpenDatabase() stays in the shell. It now installs the connection through setDbConnection() and returns dbConnection(), with no direct access to the holder. Its comment now points at the new header. Callers that used the accessors probably included only the shell header and may now need platform/Database.h, which still needs a look. Behaviour should stay the same: dbConnection() throws DbError("The database is not open") when nothing is installed, and setDbConnection(nullptr) closes the connection. A test should install a connection via setDbConnection, confirm hasDbConnection() and that dbConnection() returns it, then close it and expect the DbError.